The real libsoup loader, the simulated loader and the access whitelist each keep their own copy of the libsoup HTTP URI parse flags, plus their own GUri deleter and GUri-to-ParsedUrl conversion. Nothing keeps these copies in sync. If one drifts, fixtures and whitelist decisions would see URLs differently from what libsoup actually connects to. I want one shared definition of how a URL is parsed and turned into a ParsedUrl. I also want any mismatch with libsoup's own flags to be caught at build time, not found later as a behaviour difference.

Right now the Linux backend parses with kUriFlags, which is GUriFlags(SOUP_HTTP_URI_FLAGS). The sim loader and the whitelist's parseUrl each hard-code a kLoaderUriFlags made from G_URI_FLAGS_HAS_PASSWORD, ENCODED_PATH, ENCODED_QUERY, ENCODED_FRAGMENT and SCHEME_NORMALIZE. Each comment says these are the flags libsoup parses HTTP URIs with, but nothing checks it. The backend and the sim also have identical parsedFrom functions that stringify with g_uri_to_string and copy the scheme and the host (when there is one). The backend header and the sim each declare a UriUnref/UriPtr, and the whitelist declares its own UriUnref.

I'm moving the flags, UriPtr and a single parsedUrlOf into a shared platform LoaderUri header. The sim and the whitelist can include it without depending on libsoup. That is probably why I keep the flag list spelled out there rather than pulling in SOUP_HTTP_URI_FLAGS. To still tie it to libsoup, the backend, which does see libsoup, gets a static_assert that kUriFlags == kLoaderUriFlags. A libsoup upgrade that changes its flags will then break the build. I keep kUriFlags in the backend because redirectTarget and the other parsing there already use it.

Follow-up work: prepareHop and responseOf switch to parsedUrlOf. The parsedFrom declaration leaves the backend header, which re-exports platform::UriPtr so existing linux_backend code still compiles. The sim's parse and resolve and the whitelist's parseUrl use the shared helpers. The build should confirm that nothing else still calls parsedFrom. A test should check that sim parsing and whitelist parsing give the same text, scheme and host as the backend for tricky inputs: userinfo with a password, percent-encoded paths, uppercase schemes and IDN hosts. It should also check that a URI without a host leaves host empty.